In a layout box, the keyboard mark cannot reach a table's cells. To a screen reader, a table is only a block of cells with headers. Nothing says which cell the user is on, and no focus event ever names a cell. A user moving through a table by keyboard therefore hears no cell and no column header. When the mark stands on a cell, the accessibility tree should report that cell as focused and send a focus event for it, so the reader can speak the cell and its header.

Today the table's accessible interface gives each cell a state that is only read-only, or invalid when the cell is gone. The table has no focused child either, so a client asking the document's focused table for its focus gets nothing. The keyboard side is being taught to enter a table and move a mark cell by cell. The box state will keep the marked row and column. The accessibility layer still has no way to ask the owning box where that mark is. So I am adding a virtual on the items interface that answers with the focused cell of a given grid. The default returns false, and the layout box overrides it. The table's focusChild and each cell's state go through it, and a cell is focused only while the owner itself has Qt focus. A separate notify function sends a Focus event on the cell, not on the grid, so the event carries the cell and its column header.

For the test, I build a two-column table with a header row. I press Down twice and Right once, which should land the mark on "b". Then I check these things: the document's focus child is the table, the table's focus child is the "b" cell, that cell reports focused and its neighbour "a" does not, the last event seen is a Focus named "b", and the cell's column header reads "h2". The window has to be active and the box focused, or the owner-has-focus check would hide the cell.